The tags window gives its columns fixed pixel widths. Long names, rules and outcomes are cut off, or the space is wasted, depending on the data and the window size. The columns should fit what the rows actually hold and wrap names and rules onto more lines when space is short. They should fit again when the window is resized. Removing a tag should act on the chosen row, and should not remove a line whose text has changed since the operator asked.

Right now the constructor gives both column list views hard-coded widths, chosen so that one sample rule and one sample outcome fit at the first window size. Any other data or window size either cuts text or leaves gaps, and resizing changes nothing. Selection and removal are also keyed on a tag string: `_SelectedTag` returns it and `fRemoving` stores it. So the window cannot tell apart rows that share a tag or have none. It also cannot notice that the line changed, perhaps through the follower or a reload, between asking and confirming.

I'll measure the texts with the list's own `StringWidth` and a padding, and let the wrapping columns (Name and When, Name and Reader) break lines. I'll keep the tag table's fit in `fTagFit` so that `FrameResized` can fit again to the new width without rebuilding rows. `_FillTable` gets a `refit` flag defaulting to true. When only the search or the sort order changes, the widths should stay put rather than jump as the visible rows change. Keeping the constructor's widths but making them proportional would still cut text, so I am not doing that.

For removal, `_SelectedRow` returns a pointer to the `TagTable::Row`, or null when nothing is chosen. `fRemoving` becomes that row, and `fRemovingText` holds its line's text at the time of asking. If the line no longer reads that way at confirmation, nothing is removed. Tests should cover two things: the fitted widths fit within the available width, and a removal is refused after the line's text changes.